When someone enters a room where nobody holds a mic, the room server never sends the speakers list. The newcomer's room window waits for that list before it binds its mics, so they stay unbound. The list should always be sent after hall login, even when it is empty.

Today CLocalRoomService::OnHallLogin sends the mic queue, the media servers if any are configured, and the mic list. Then it builds the speakers from SpeakersOf(room->mi64Id) and sends them only if the vector is non-empty. The client side treats the speakers list as the signal to bind each mic either to a speaker or to nobody, and it holds off until that signal arrives. In an empty room the signal never comes, so the window is stuck. I'll drop the emptiness check and always send BuildSpeakers. I'll also leave a comment saying the empty list is sent on purpose, so nobody brings the guard back as an "optimisation".

One thing to check is that BuildSpeakers produces a well-formed message from an empty vector and that the client's parser accepts a zero-length list. That is probably fine, but I still need to look. A test should log in to a room with no speakers and assert that a speakers message is still sent to that connection, with no entries, after the mic list. A second case should keep a room with speakers sending the populated list as before.